The chunk code has only two versions, and both use the adaptive range coder, which makes encoding and decoding chunks slow. I want a third chunk version that is several times faster, even if its output is somewhat larger. It should be selectable through the same encode_chunk and decode_chunk calls as versions 1 and 2, with versions 1 and 2 still readable.

Right now encode_chunk and decode_chunk call check_version and then pick between encode_in_version<1> and <2>, or decode_in_version<1> and <2>. Both of those run the adaptive range-coded ChunkModel. ChunkScratch::Models keeps the v1 and v2 models alive across chunks through slot<kVersion>(). The new code is not a third ChunkModel instantiation. It is a separate static-rANS coder with its own entry points, encode_fast_chunk and decode_fast_chunk, so it doesn't fit the templated encode_in_version path. Instead of adding another template arm, I'll branch on version 3 explicitly. Its scratch state, FastChunkScratch, goes into Models as a plain member next to v1 and v2.

On the encode side, the old else branch becomes "else if version 2", and version 3 takes the final else. That is correct only if check_version accepts nothing above 3, and since kNewestChunkVersion is now 3 that should hold. Decode returns early for version 3 before the 1-versus-2 ternary. Tests should cover the round trip of version 3 on varied events, and they should check that damaged version-3 code is refused with a reason rather than misread.